When the horizon computation is asked for zero or a negative number of azimuths, it currently goes wrong, probably dividing by zero when spacing directions. It should instead process no direction, write nothing to the console, and leave the output at zero.

The horizon routine takes `azimuth_count` from a `HorizonRequest` and probably derives an angular step from it by dividing the full circle by the count. With 0 that is a division by zero, and with a negative count the loop over directions is at best meaningless. The neighbouring test on bad azimuth limits warns and processes nothing. The behaviour I want here is different: no warning, since an empty direction set is a plain "do nothing" request, and the output stays at its initial zero.

So before computing any step, the routine should return early, or skip the sweep, when the count is not positive. Checking this inside the per-direction loop would come too late if the step is computed first. The test should cover both 0 and a negative value such as -3 on a flat 3×3 grid of ones. It should assert that the captured console is empty and that the output at (2, 2) is 0. Whether other callers pass the count straight through still needs a look.